The reload pass's event-loop turn per row currently runs after the row is read. That means the painting and other GUI work adds straight onto the pass time instead of overlapping the wire wait. The turn should instead run while the row's reply is still on its way, once per row, with nothing extra sent from inside it. The reloader test should pin this timing down, not only the count of sent lines at each dispatch. That way a regression shows up both in the benchmark figures and in the unit test.

Right now ReloaderTest's dispatch test records Sent().size() at each pump.onDispatch. It checks only that the first dispatch comes after one line and the last after 226. It says nothing about whether a dispatch lands before or after the row's reply is taken. The engine is gaining a wait turn that runs once after the request leaves and before the reply is read. The reloader's per-row dispatch should ride on that turn, so the test has to see replies as well as requests.

To do that I attach a small TrafficLog to core->channel. It counts terminal lines that start with "Tx: " as sent and lines that start with "Rx: " as taken. At each dispatch it sorts the turn into one of three states. A turn is in flight when sent equals taken + 1. It is idle when the two are equal. Anything else counts as other. Of the 232 rows, 226 send a query, so the expected split is 226 in flight and 232 − 226 idle. The idle turns are probably the rows without a mnemonic, which still count as read. Other should be zero. That zero, with the 226 in flight, is the part that catches a nested send from inside a turn, or a turn that slips past a taken reply. I still assert pump.count is 232 and Sent().size() is 226. I detach the log after the pass so the fixture isn't left pointing at a stack object.

The condition assumes the pump's onDispatch does not itself advance time or take the reply. The fake pump's painting costs nothing, and I say so in the comment. In the engine, a query issued from inside the turn must send nothing, or it would throw away the reply that is under way. That is covered on the engine side, along with the timer collecting the reply during the turn.